If a crash interrupts a bank replace while an older backup of the same bank, kept by an earlier scan, still lies beside it, the next start can go wrong. It may put that old leftover back under the bank's name instead of the bank the user last had. It may also fail to recognise the second backup as a temporary at all. After any such crash, the bank's name should hold what it held before, or the user's latest bank. Nothing of the user's bank, the leftover or the import should be lost, and the notes should name every folder kept aside.

Today the scanner decides what is a temporary with temporarySuffixOf. A name counts only if it is exactly the prefix, a non-empty name and one of the suffixes, so the original name is whatever lies between. When a sibling of that name already exists, makeTemporarySibling falls back to getNonexistentSibling. That puts the uniquifying number before the last extension. The result is a name that may no longer end with the suffix, or one that still parses but yields a wrong original name. In tidyTemporaries, backups are moved ahead with a stable_partition, but several backups of one name come in no defined order, and whichever is first takes the freed name. An incoming bank only checks for the unnumbered backup beside it.

That is the cause. When a leftover backup already sits beside a bank and the user replaces the bank again, the fresh backup gets a uniquified name. After a crash between the two renames, either the scan cannot read that name, or the older leftover wins the name and the bank the user really had stays hidden.

I want the number to go after the suffix, as "-2", "-3" and so on. A name may contain any character but "/", so nothing an original name holds can be mistaken for that tail, and the original is always recovered exactly. The other half is ordering: makeTemporarySibling takes one past the highest number already there rather than filling a gap, so the highest number is always the latest. Modification times or getNonexistentSibling's own numbering would not give that guarantee.

The scanner then uses the shared parseTemporaryName instead of its own parser. It sorts temporaries with a stable_sort: backups first, then incoming banks, then the rest, and within one kind higher numbers first. When deciding who may take a name, it asks findHighestTemporaryNumber. A backup may take the name only if no higher-numbered backup of it exists. That way a leftover never displaces a bank set aside later, including one a running operation still holds. An incoming bank may take the name only if no backup of it exists at all and it is the highest-numbered incoming one.

The parsing has edge cases I have to pin down. A trailing "-digits" with a leading zero, a value under 2, or too many digits makes the name no temporary's at all, rather than an unnumbered one with digits in its name. An unnumbered name counts as number 1. The highest-number search counts links too. If the folder cannot be read, the search reports 0, which lets a backup proceed under the other checks, such as the requirement that the name be free. The rename itself never replaces, so a folder that appeared meanwhile stays. The header comments for these functions need rewriting, and the callers of makeTemporarySibling probably need a look to confirm they do not assume the old naming.

The test should replace a bank while a kept backup lies beside it and snapshot the presets folder after every rename and swap. It should do this both with the swap available and refused. Each snapshot is then opened by a fresh library. No new bank name may appear, the name must hold either its old content or the user's bank and never the leftover, every preset of the three banks must survive, and the notes must list each folder kept aside.